The test that reads a tiny TGA body under the largest possible header walks every pixel of a very large image just to confirm the unfilled part is opaque black. That makes it needlessly slow. It should still prove the zero fill while running quickly.

Right now the test counts the first 128 pixels against kRun. It then runs std::count over everything from image->pixels.begin() + 128 to the end, expecting every one to equal kOpaqueBlack. Because the header declares the largest dimensions, that second pass probably touches an enormous buffer. It dominates the test's cost and adds nothing beyond what a few well-chosen probes show. The fill is a single uniform behaviour: once the body runs out, the rest is zero.

I'll keep the 128-pixel count of kRun as it is. I'll replace the full tail count with spot checks at three places. The first is index 128, the boundary right after the decoded data. The second is the midpoint, pixels.size() / 2. The third is the last pixel, pixels.size() - 1. Together they cover the start, the middle and the end of the filled region. I'll tag each EXPECT_EQ with the index so a failure says which probe broke. This relies on the image being much larger than 128 pixels, which the largest header guarantees, so all three indices fall in the filled tail.